If the main window is resized while a command's own window is open, such as Settings, the main window keeps its old layout once the command closes. Controls like the tab panel and the stored window width should match the window's current size.

In HandleMainEvent, RunCommand runs a command that opens its own window, and that window takes every event until it closes. A kSize event meant for the main window is swallowed there, so the main window's layout keeps the old size. Once RunCommand returns we go straight to the close check, and nothing looks at the geometry again. I want to call RelayoutMainWindow after the command returns, but only if the main window still exists. It only needs to run for menu commands and for gadget presses other than kBackupList and kRestoreList. Those two are list clicks that probably open no window of their own, so relaying out on every selection would be wasted work. I'm choosing this over forwarding size events out of each command's loop because it is one fix that covers every command.

The test opens the main window and uses the headless toolkit's on_wait hook. While Settings is up, the hook changes the main geometry to 800×600 and returns a single kSize event for kMain. After the menu command ends, the test checks that the tab panel is 776 wide and that app.WinWidth is 800.